The save/load screen shows only each slot's caption, so players cannot tell what a slot holds. Each row should also show the channel name, scenario, turn out of total turns and the player's money. It should read "damaged" when the files are bad. All six rows must stay quick to show.

Today the header offers only LoadSlot and LoadGameFromSlot. A row's details could come only from a full load, which is far too slow for six rows every time the screen opens; the benchmark budget is 20 ms for all six. So I read just the few integers needed (scenario kind, map, turn, custom turns, player channel, that channel's money) and the player's channel name, each at its place in the .int and .str files. I find those places by running WalkSlot over a blank GameState with a locator that matches cell addresses, once per slot kind, and cache the result. Hand-coding offsets would drift from the save layout, and slot 0's layout differs from the numbered slots.

Each file must be exactly its expected size, and any read or size failure gives an unreadable summary whose problem names the file. Slot numbers out of range get a message too. I also need a default caption, "channel, turn N", for saves with no caption or with the empty slot's own caption, which would hide the game. Tests should check the values and the text for slots 0 and 3, including negative money and a UTF-8 name. Short or poked files should read "damaged" and name the file.